When a handler test times out, the failure only says that something was not reached, or that there was "no END_REQUEST before the deadline". It does not say what the test was waiting for. Timeouts should name the awaited step, such as the handler's answer or its send to the configuration socket, so a failing run can be diagnosed from its output alone.

Today `blocked_in` returns a bool. Callers have to add their own message, and most of them only append `gone()`. `call` takes a `CgiRequest`, converts it with `fcgi_request`, and hands it to `fcgi_call`, which builds its own `deadline_after(kRunTimeout)`. As a result the deadline carries no name. The client can only report a generic "could not send" or "no END_REQUEST", and a lone caller cannot say what was being waited for.

I'll make `blocked_in` take a `what` and return a string that is empty on success and otherwise says why the wait failed, whether the handler ended or the limit passed. Tests then assert equality with "" and the reason appears in the failure text. `call` gets an `FcgiRequest` overload that passes a named `deadline_for` to `fcgi_call`, and the `CgiRequest` form becomes an inline forwarder. `fcgi_request` moves next to `cgi_variables`, which lets the client header stop depending on the CGI types. The existing callers in the fault tests need updating. A test should show that an expired wait names its step.